The custom cursor and other drawing code no longer get frame timing from the app hooks. Cursor drawing now lives in the graphics layer, so it needs each frame's step and the animation clock from the frame loop. Without that, cursor animation stalls or drifts.

Right now `runFrame` ends the scene, presents, advances the clock, updates the current screen, applies any screen switch, then adds `app.frameStepMs` to `app.animationClockMs`. Until now the cursor kept its own `cursorClockMs` in `PointerState` and drew through a hook. That field and the cursor hook are going away, and drawing moves to a gfx module that should not reach into app state. So the frame loop has to push the timing to the graphics side. I'd rather publish two plain values than pass `app` or keep a second clock that could drift from `animationClockMs`.

I publish the step and clock right after `advanceClock()`, so anything drawn during the screen's `update` sees this frame's values. I publish again after the increment, so code running between frames sees the advanced clock. The new audio include probably serves the pause/resume paths that now go to the audio module directly instead of through the removed hooks. I still need to check that in the rest of this file. A test should pin what the draw clock holds during `update` (the pre-increment clock) and after `runFrame` (the incremented one).